The command-line help for `tavex-run` spells out the default `--units` and `--latencies` values as literal text in several places: the machine-options help, `schedule`, and `check`. If the built-in defaults ever change, the help will quietly show the wrong numbers.

Each subcommand also handles `--help`, the unsupported `--issue` option and option-parsing errors through its own hand-copied preamble. These copies have already diverged. For example, `compare` and `super` do not check for `--issue`.

The goal is help text whose defaults always match the real configuration, and the same start-up behaviour in every subcommand.

Today `comandoSchedule`, `comandoVLIW`, `comandoCheck`, `comandoGrade`, `comandoCompare` and `comandoSuper` all open the same way. They test `pideAyuda` and print their usage with `SALIDA_TERMINADO`. Some of them then test `pideEmision` and fail through `errorUso` with `mensajeEmision()`. Each then builds a `TAnalizadorOpciones`, runs `analizar` into a local error string, and hands that to `errorUso` with its own usage writer. `compare` and `super` skip the `pideEmision` step because they declare `--issue` themselves. The other four reject it.

The usage texts for `schedule` and `check` embed "por omisión 2,2,2,2,2,1; Salto siempre es 1" and "1,2,4,6,4,2". `escribirAyudaConfiguracionYContenido` embeds the same numbers without the Salto remark. Nothing ties these strings to `NUM_UF_POR_DEFECTO` or `LATENCIA_POR_DEFECTO`.

For the help, I will write one function that prints the `--units` and `--latencies` lines. It builds the default lists from those two arrays by joining them with commas, and fills them into a translatable template with `Tavexconst::rellenar`. A boolean selects the variant that adds "Salto siempre es 1", since only `schedule` and `check` document that restriction.

This means each usage text has to be split around the call. The first translatable chunk ends at "Opciones:", then the shared lines are printed, then a second chunk holds the remaining options. The message catalogue will probably need its entries regenerated, because the old long strings disappear and new shorter ones appear. I prefer a single helper over a format placeholder in each usage string because it keeps the option wording itself in one place, not only the numbers.

For the preamble, I will fold help, the `--issue` check and parsing into one call. It takes the arguments, both streams, the usage writer, the analyser, and an enum that says whether `--issue` is accepted or rejected. It returns an optional exit code: empty means carry on, and a value means return it. A plain bool plus an out-parameter would still force every caller to pick the code itself, which is exactly the duplication I am removing.

`compare` and `super` pass the accepting value, and the other four pass the rejecting one. The order must stay as before. Help comes first, so `--help` still wins even with otherwise bad arguments. Then the `--issue` rejection, keeping the `mensajeEmision` wording. Then analysis.

`compare` keeps its own follow-up checks for `--trace` and `--save-mem`. These run after the shared preamble and are unchanged.

Tests should check several things:
- the help of each affected subcommand prints the default lists exactly as derived from the constant arrays;
- "Salto siempre es 1" appears only in `schedule` and `check`;
- `--help` combined with an unknown option still exits with `SALIDA_TERMINADO` and prints usage to `out`;
- `--issue` on `schedule`, `vliw`, `check` and `grade` yields the usage error with the emission message;
- `compare` and `super` still accept `--issue` within `EMISION_MIN` and `EMISION_MAX`.